The test helpers that stand in for the terminal grid are cluttered with static_cast<size_t> conversions on every index, length and string size. This makes simple row edits and scroll shifts hard to read. The drawing and scrolling behaviour should stay exactly the same.

The grid_draw and grid_scroll helpers keep the screen as a vector of strings in Grid. They index it with int32_t values taken from the TextView (row, column) and from scroll bounds (top, bottom, right). Each index and length built from these values is currently wrapped in static_cast<size_t>. The casts carry no meaning. In a test, the values come from the view and are expected to be non-negative. The EXPECT_LE on the right edge already guards the run length. The casts only hide the intent, which is to replace count bytes at the column and to shift rows up by lines, filling with dots. The other test sources are not being tidied the same way.

I'll let the implicit int-to-size_t conversions do the work. For grid_draw, that means rows.at(view.row).replace(view.column, count, ...). For the fill it means std::string(right + 1, '.'). I keep .at() in grid_draw so that an out-of-range row still fails loudly. grid_scroll keeps operator[] as it does now. Dropping the casts could make -Wsign-conversion warnings appear, so that needs a look against the project's warning flags. Existing tests on drawing and scrolling should continue to pass unchanged.